In xterm and similar terminals, Alt with a key does not reliably reach the program as ESC followed by the key, so Alt shortcuts fail there. The terminal should be asked to send Alt that way, but not the Linux console or the PC and BBS terminals. Every way the program gives the terminal back must undo the request, so the user's terminal is left as it was found.

Today TerminalStartup saves the settings, makes the terminal raw and reads its size. It sets up the exit and signal paths that put the settings back and clear the screen, but nothing asks for "Meta sends Escape" (private mode 1036). I will decide from TERM whether to ask, with the same names that keep CP437. After that, the ESC "[?1036h" request goes out at start-up, and every way out sends ESC "[?1036l": exit, TerminalRestore, each signal and a stop. The write goes through the same poll-guarded single write that ClearScreenOnSignal uses, so a gone terminal never blocks the process. A mark that is cleared before writing keeps a handler that cuts in from sending the reset twice.

A continue is the awkward case. A SIGCONT handler could send the request, but that might put it in the middle of other output. So I am declaring RequestMetaSendsEscape here, for the key wait to call. It writes only while HoldingTerminal holds, with the handled signals blocked so the request and its mark are never split. The tests run children under TERM "xterm" as well as "linux". For xterm they should pin the request in front of the grow request, and the reset on every way out, the quit and the faults included.